The Enclosure tab in the main window is an empty placeholder widget. It should hold the real enclosure design page. That page should work from the driver parameters currently in the loudspeaker panel, and its caption changes should drive the window title while that tab is active.

Today MainWindow builds an empty QWidget named "enclosurePage" and adds it as the Enclosure tab. Nothing else can reach it, so it can take no requests and report no state. To wire in the real page I need MainWindow to keep a pointer to it. So the header gets a forward declaration of EnclosurePage, a member m_enclosure defaulting to nullptr, and an enclosurePage() accessor that mirrors parameterPanel(), which tests can use.

The constructor will build the page with the platform services, the number format, and a lambda that returns m_panel->parameters(). That way the page always reads the live parameters instead of a stale copy. MainWindow's enclosureStartRequested signal gets connected to startDesign. The page's windowCaptionChanged is applied to the title only when the enclosure tab is current, so a background page cannot overwrite the loudspeaker title. A test should check that guard and also that the accessor returns the page placed in the tab.